While customising toolbars, the selected item link has no visible mark on its bar, so the user cannot tell which link the next command or drag will act on. It should be framed clearly over its normal drawing, in the system button-text colour, two pixels wide.

Today TdxBarControl::Paint draws each control: it picks the background brush through DrawItemControl, calls control->Draw on the item rectangle, and then excludes that rectangle from the region still left to fill. The bar control already tracks the selected control (FSelectedControl, set through SetSelectedItemControl), but nothing paints it any differently. I'll add a const helper on TCustomdxBarControl that does nothing unless IsCustomizing() holds and the control is the selected one. When it applies, it calls FrameRect twice with the COLOR_BTNTEXT system brush, shrinking the rectangle by one pixel between the two calls. A system colour brush must not be deleted, so there is nothing to free. Paint calls the helper right after control->Draw, so the frame sits on top of the item's own view.

I'm placing the helper on the base class rather than only in TdxBarControl, so other bar windows can probably call it from their own painting too. Whether they need to is still something to check. The header needs a declaration and this file needs the Gdi include. A test should check four things: no frame appears outside customising, the selected control gets exactly two nested one-pixel frames, other controls are untouched, and separators still draw.